When the user stops a serial write to the instrument partway through, the transfer window just ends without saying anything. This happens with the Cancel button, the window's close box or Escape. By then the write has begun, so the instrument may hold part of the new configuration, and the user is not told. A stopped transfer should report this the same way a link failure does: an exclamation box titled 208, with a cancellation text followed by the note that the instrument may hold part of the data (891). The box must appear only after sending has stopped, so nothing goes out behind it.

Today the serial window test treats the three ways of cancelling as clean endings. Its cases for "cancel button", "close box" and "Escape" expect no message, with messageId 0. Only the CRC error case expects the link box, 215 under title 208 followed by 891. The cancel fires once the instrument has seen at least 20 writes, so the write is well under way, and a silent end leaves the user believing nothing changed. I want all three to expect 903 followed by 891 under the same exclamation icon and title. This matches the auxiliary-transfer stops, where a cancel after the first setting tells 903 with 891, while a cancel at the write mode stays silent because nothing has changed yet.

The old test also takes shortcuts. It calls close() and reject() on the dialog directly, which may not go through the paths a real user triggers. I will drive the close box through a helper that closes the dialog as the window manager does. I will send Escape as a real key press with QTest::keyClick, which needs the QTest include. That way the test proves the window's own close and key handling route into the same cancel-and-tell path as the button, rather than ending the dialog by a side door.

Ordering matters. If the box appeared while the transfer was still running, requests could keep going out under it, and the "may hold part of it" wording would be wrong about when it was said. So I hook messages.WhenShown to record how many requests the line had heard when the box appeared. I then check that this equals the final request count whenever a message is expected, and that it stays -1 when none is. That pins down that the write has fully stopped before the user is told, and that it stays stopped afterwards.